When a cell in the layers table holds a value that gets refused, such as a depth shallower than the layer above, and the user leaves the cell by clicking another control, the refusal message box opens while the focus change is still going on. The control that was clicked can then stay half pressed. The message should appear only after the focus has finished moving. The restored value must stay the same. A value that is accepted and left the same way must still reach the model before any command, such as saving, reads it.

Today ListBox::closeEditor runs cellAction synchronously once the editor is closed, as long as the edit was committed and the cell text differs from what it was before. When the edit ends because the editor lost focus, this happens inside the FocusOut handling. A cellAction that refuses the value opens a modal message box, so the box appears in the middle of the focus change. The button or field the user clicked never finishes taking focus or being pressed.

I want the delegate's eventFilter to mark FocusOut while the base filter runs. It saves the earlier state and restores it afterwards, so nesting is safe. closeEditor checks that mark. When it is set, closeEditor remembers the cell in a QPersistentModelIndex and queues a call that runs the action from the event loop. Otherwise it calls cellAction directly as it does now. If an older deferred cell is still waiting, it runs first, so no action is lost. I use a persistent index so that row changes in between keep it pointing at the right cell. The catch with deferring is that a command arriving before the queued call would read a stale model. So commitEdit, which commands probably call before reading fields, runs any waiting action first. Deferring every cellAction would be simpler, but it would delay Return and Tab commits for no reason.

The test turns on dips and adds two layers, types "5" into a depth cell, and moves focus with a mouse reason. No message may appear until posted events are processed. After that, exactly the shallower-interface message appears and the cell goes back to its old value. A second case types a velocity of 2500, leaves by focus, and runs FileSaveModel right away. The model must already hold 2500.